The start-and-quit test only checks that the two start-up refusal messages appear somewhere in standard error, so any other error could slip through unnoticed. Now that the game has real audio, textures and fonts, running under SDL's dummy sound device should print exactly those two refusals and nothing else. The test should require that.

Today the StartAndQuit test opens the window, presses F10, waits for exit code 0, and then uses find on standardError() to check that the reloadTextures() and reloadSounds() refusals are present. That was fine while the audio system only started up and asked the resource manager for its sounds. Now the audio system brings up a real sound library, adapts to whatever driver exists and logs its problems. The asset builder also produces sounds, art and a font. Any of these can add error lines, and a substring check would hide them.

With SDL's dummy device a driver exists, so I expect the only output to be the two refusals. I'll compare the whole stderr string for equality, in that order, and say in a comment why the dummy device makes this exact. If a machine without a driver logs more, the test should probably set the dummy device explicitly. Whether it already does needs a look.